When a configuration is saved, the EDS folder under the configuration is rebuilt and replaces the old one. Any permissions the user set on that folder or on the EDS files inside it are lost. They come back as the library's modes or whatever the umask gives. Someone who tightened the folder to 0750, or a single file to 0600, finds the modes reset after the next save. A save should keep the folder's mode and the mode of each file that was already there. A file copied in fresh should carry the library copy's mode.

Today the EDS copies are built in a separate folder, and inside a save transaction that folder is put in place of the old one. Individual replaced files already take their old mode through TakeModeOf, which fchmods the temporary to match the target. The folder swap has no equivalent. The new folder is created under the umask, and each copied file gets the library file's mode or a fresh one. Whatever the user set on the old tree is therefore lost when the rename happens.

I am adding a step just before the swap, TakeFolderModes(strFolder, strBuilt). It opens both folders with O_DIRECTORY | O_NOFOLLOW and copies the old folder's mode onto the built one. It then lists the built folder and, for each name that also exists in the old folder, copies that file's mode. Names that are new are left alone, so they keep the library's mode. I prefer this to chmodding after the swap because the folder lands in place already correct and no window opens where it has the wrong mode. Using descriptors, not repeated path lookups, keeps the step tied to the folders that were actually opened. If either open or the fstat fails, the step simply returns. The save still goes ahead, and the modes stay as built.

There are some edge cases. The first save has no old folder, so the open fails and nothing is copied. A file that was removed from the configuration is gone from the built folder and is never considered. Only the permission bits matter, and the test masks st_mode with 07777.

The test needs library files a, b and c, with c set to 0640. It makes a first save without a transaction. It then chmods the configuration's EDS folder to 0750, a.eds to 0600 and b.eds to 0664. Next it adds a device that uses c.eds and saves again inside a CSaveTransaction that commits. It expects the folder to be 0750, a.eds 0600, b.eds 0664 and the new c.eds 0640, with c.eds holding "C". That pins the three cases: the folder keeps its mode, kept files keep theirs, and a new file arrives with the library's mode.